The benchmark's paste inputs have only one number with a unit attached ("4.5 мм/с"). Users also paste speeds, lengths and levels written with a space before the unit, such as "3000 об/мин", "2 g", "80 дБ" or "0,5 мкм". The bench should exercise these real-world forms too.

The `pastes` array holds what a user might paste: comma and point decimals, spaces and no-break spaces as thousands separators, a minus sign, overflow and underflow, plain text and empty strings. Only one entry, "4.5 мм/с", is a number followed by a unit. That leaves out the common cases. There is an integer with a Cyrillic unit containing a slash, a one-letter Latin unit, a decibel level, and a comma decimal with a micro unit. I add those four forms so whatever parses pastes is driven through them alongside the rest.

The entries sit packed four to a line. With longer strings joining, I put one per line so each case is easy to read and to add to later. All the existing entries stay in place and in their order. Any loop over `pastes` probably sizes itself from the array, but that still needs a look. A test should pin down what each new paste yields, whether a number or a rejection, in line with how "4.5 мм/с" is treated.